Remembering a note can silently overwrite an unrelated one. Today a new note counts as a repeat of an existing note when the texts match or when their embeddings are at least 0.95 alike. An embedding service that returns nearly the same vector for every text therefore makes distinct notes merge. A repeat should also need real overlap in wording. The CLI and tool descriptions should say so, and the CLI's wording for a repeat is clumsy.

`near_duplicate` first looks for a note with the same normalised text. Failing that, it takes the single closest semantic-search hit at or above kNearDuplicateSimilarity and calls it a repeat. Embedding similarity alone is the whole test, so a degenerate embedding service merges notes that have nothing in common. I'll keep the exact-text path and keep the similarity threshold. I'll also require that the two texts share at least half of all the words either holds, where words are lower-cased runs of letters and digits. A stricter threshold would not help, because a constant vector scores as alike no matter how high the threshold is. Because the best embedding match may fail the word check, I'll ask semantic search for five candidates and take the first that passes, returning null if none does. Two texts with no words at all must never count as sharing words.

The help texts also need updating. The remember command's long help and the memory tool's description both have to mention the shared-words rule. The CLI line for a repeat reads awkwardly, so I'll say "Updated ID (it said the same)". A test should pin two notes whose embeddings are 0.95 or more alike but which share few words, and check that they stay separate. Notes that share most of their words should still merge.